Every failed resource lookup in ResourceStream writes "cannot resolve resource: …" straight to standard error. A lot of callers probe for resources that may well be absent, such as a picture at another scale or a linked resource after an embedded one. They also report the losses that matter on their own. The result is a noisy stderr full of harmless misses. These messages should go through the project's diagnostics, on their own "ResourceStream" channel and at a low level, so they stay silent by default and appear only when someone asks for them. The tests need to show both the silent case and the reported case.

Today all three ResourceStream entry points write the miss to std::cerr with std::endl when nothing is found. That covers open by name, open by number, and openLinked, and in each case the lookup has already failed in the linked-resource table, and for the two open forms first in the module. The by-number form prints the type and the number, for example "ICON 9". The existing test, FallsBackToLinkedResourcesThenReports, captures stderr and expects exactly that text. At the end it also captures and throws away stderr around the final openLinked on an unregistered name, only to keep the output clean. That workaround shows the problem: a miss is often expected, yet it always produces output.

The project already has diagnostics with leveled, channel-filtered reports, including reportEnabled, reportMessage, reportThreshold and reportChannels. I'll route the miss through them. A small reportMiss helper takes the subject text and checks reportEnabled(1, "ResourceStream") before formatting, so the quiet path does no string work beyond building the by-number subject. The message gains a "ResourceStream: " prefix so it names where it came from once it shares a stream with other output. I pick level 1 because callers report the failures that matter themselves. Simply deleting the message would lose a useful trace when debugging missing assets, and a configurable flag on ResourceStream would duplicate what the channel filter already does. The header comment on open has to change too: it now promises a level-1 report on the "ResourceStream" channel instead of stderr.

The test needs to collect report output instead of stderr. I'll turn it into a fixture, ResourceStreamReports. SetUp installs a setDebugOutputCapture sink that appends to a vector. TearDown clears the capture, clears reportChannels and sets reportThreshold back to 2. It is TearDown and not the test body that restores these globals, because a failing assertion partway through must not leave reporting switched on for later tests.

For each miss the test should pin two things. With default settings, opening fails, stderr is empty, nothing reaches the capture, and the storage is not open. After setting the threshold to 1 and enabling only the "ResourceStream" channel, a fresh stream's failed open produces exactly one report equal to the expected prefixed message. That includes the "ICON 9" form for the numbered lookup. SCOPED_TRACE on the message makes it clear which case failed. Each iteration restores the threshold and channels and clears the collected reports, so the next quiet check starts clean. The final openLinked after unregistering no longer needs its stderr capture, since it is silent by default.

Elsewhere I should check whether any other code or test depends on the old stderr text. I also need to make sure the stream tests link against the diagnostics and debug-output pieces they now include.